Any operator who opens an employee grid, export, print or report sees ID numbers, bank and insurance account numbers, phone numbers and salary values in full. Operators without the right to see these should get them covered everywhere they are displayed, and should not be able to edit them. Code that reads the values must still get them unchanged.

Today a field's DisplayText simply returns TextOf(Value()), and a field carries nothing that marks it as sensitive. Every display path therefore prints the raw text, whether grid, report fieldText or edit form. I want the field itself to carry a mask kind. It starts as none, gets Number on its own when a data column's name classifies as Number, and a set can set it explicitly, as the employee set does with Phone on Tel. Phone stays explicit because a phone column can belong to a company. I then add a ShownText(value) alongside TextOf so that DisplayText and reports can cover the text, while AsString, Value and the other accessors stay whole. That matters because saves and lookups must never write the covered text back.

Masked() should answer whether the mask applies to the current operator. Report aggregates check it, because a sum would reveal the covered values. The edit form makes these boxes read-only, and the store path reloads the stored numbers before an update. A test should check that TextOf stays raw while ShownText covers, that calc and lookup fields keep no automatic mask, and that an operator who is allowed to see the values gets the plain text.